Dialogs can decode text coming from the runtime's single-byte code page into Unicode, but nothing converts the user's edits back. Text entered in a dialog has to reach the runtime in that code page, with its CR LF line breaks. Characters the code page cannot hold should become "?" instead of corrupting the output.

Today the file only decodes. codePoint maps each byte to a char16_t, taking 0x80–0x9F from the upperControlRange table and passing every other byte through unchanged. fromAnsiLines also folds CR LF or a lone CR into LF. The reverse direction is what's missing, so I add an inverse of each. For one code unit, anything below 0x80 or in 0xA0–0xFF maps straight back to the same byte. For anything else I scan upperControlRange linearly and return 0x80 plus the index when I find a match, or '?' when I don't. The table has only as many entries as that range, so a linear scan is fine and there is no need for a reverse map.

Surrogate pairs need care. A character outside the BMP should produce a single '?', not two, so after a high surrogate followed by a low one I skip the low half. The line variant turns each LF into CR LF and then encodes. I assume the text already uses LF only, as fromAnsiLines produces it; probably worth noting that existing CRs would double up. Tests should pin down a few things: round-trips through fromAnsi for all 256 bytes; characters that map to upper control bytes; '?' for unmappable BMP characters; one '?' per astral character; and LF turning into CR LF. The header needs <string> for the new declarations.